The installer wizard keeps the user's install folder and style in the package description itself, copying them into fixed-size character fields that quietly cut off a longer folder name. The extraction page also reads the folder and style straight out of other pages' controls. The extraction worker thread shows and hides the progress bar and sets the status text itself. When the add/remove-programs entry cannot be written, the reported reason can be wrong. The user's choices should be kept apart from the package and handed to extraction directly, and no folder name should ever be truncated.

Right now `CExtractionPage::OnWizardNext` takes the folder from `m_folderPage`'s `IDC_FOLDER` control and the style from `m_stylePage`'s `IDC_LIST`. It then uses `CopyToField` to copy both into `m_szInstallDir` and `m_szStyle` on the shared `CPackageInfo`, and `ExtractPackage` reads them back from there. `CopyToField` cuts the text off at the field size. Its comment assumes the text fits, but nothing here checks that. The worker thread also touches the UI: it shows the progress bar, sets `IDC_STATUS`, sleeps, and hides the bar again. Failures and the file count live in `m_job`, and `CommitAfterExtraction` and the chart page's commit lambda both read the folder back out of the package record.

The root problem is that the package record does two jobs: it describes what the setup file contains, and it holds what the user picked. I will give the sheet a single installation state object that owns the choice, the folder field text and whether that text could be read, the failures, and the written-file count. The folder, style and extraction pages each get a reference to it through their constructors. `ExtractPackage` takes the choice as its own argument. I could keep reading the other pages' controls at Next time, but that ties this page to those dialogs' control IDs. The folder page should instead record its field as the user leaves it, so the extraction page only checks what was recorded. The folder becomes a GBK path value with a hard byte limit instead of a char array. An over-long folder is then refused rather than silently cut short.

That refusal has to happen before the conversion. `OnWizardNext` converts the folder with `gbk::Path::From` and dereferences the result without checking it. So I must make sure `FolderProblem` rejects text longer than `kMaxPathBytes`, as well as empty or relative folders, or that dereference is wrong. `OnInitDialog` can fill in `m_job.package` and `m_job.installation` once, since neither changes afterwards.

The progress bar and status text now change on the UI thread. They are shown before `CreateThread`, and `OnExtractDone` hides the bar after `WM_EXTRACT_DONE` arrives. If `CreateThread` fails, the bar and status have to be put back, or the page shows extraction running when it never started. With the hiding moved, the `Sleep(100)` in the worker serves no purpose any more. For the app list entry, the installer currently reports `os::LastErrorText()` after the callback returns. That is wrong once the callback runs other calls in between. So `registerApp` should return its own failure text, which the wizard builds from the error code `os::WriteAppListEntry` gives back.

Several other places follow from this. The command-line extract command turns its folder and style setters into functions that fill a choice, and it prints from that choice. The property sheet builds its pages with the shared state, and its commit lambda captures `this` so it can save into the chosen folder. Inside the installer, `installDir_` becomes a path value, so `Join` and `ToNative` replace the old string join and native conversion. `MakeShortcuts` and `MakeAppListEntry` need the folder passed to them. `CommitAfterExtraction` and `OnExtractDone` read failures and counts from the installation state. The folder and style pages still need their own changes to write into that state.

Tests should check several things. A folder longer than the byte limit has to be refused by both the command-line tool and the wizard check, not truncated. A folder exactly at the limit has to install correctly. `ExtractPackage` must use the folder and style from the choice it is given and must leave the package record untouched. When the app list callback fails, its own text has to appear in the failure, and no app list key may be logged.